When the program starts from an incomplete installation, with a theme, options file, page template or a language catalogue missing, nothing says so. It only misbehaves later. Startup should record the install directory and name each expected file that is absent, so broken packages can be diagnosed.

Today the install directory is derived from the executable's location, and callers simply open files under it. Nobody checks up front that the packaged files exist. A missing catalogue probably just leaves the interface in English, and a missing theme gives blank images. I want one function that takes the install directory and returns the relative paths of the expected files that are absent. It should take the directory as an argument rather than calling GetInstallDir itself, so a test can point it at a temporary folder. OnInit can then trace the install dir and each missing file right after SetExecutablePath.

The list is fixed: default.zip and face.xml under Themes, option.cfg, template.html, and language.mo for de, fr, it, ja, zh_CN and zh_TW. That makes ten entries. The header needs vector and a comment naming these groups. Tests should pin three cases: an empty folder reports all ten; a folder missing only the zh_TW catalogue reports exactly that path; and the staged tree reports nothing.